When a settings file cannot be saved, nothing is logged: the caller gets a false return and an error code, but nobody reading the log learns which file was lost or why. Each failed save should leave exactly one warning naming the file and the error. A successful save should stay silent unless file debug output (quillon.files) is turned on.

Today IniFile::fail() records m_lastError, cancels the writer if there is one, and sets m_writeFailed. CloseIni() commits the writer, and on success syncs the folder, returning whether the sync worked. None of this logs anything. I'll add a small helper that issues a qCWarning on the lcFiles category with the path and error code. fail() calls it only while m_writeFailed is still false, because after the first failure every later write fails as well, and one warning per file is enough. It needs m_writer for the path. That is a problem in CloseIni's commit branch, which resets the writer before calling fail(), so that fail() warns nothing there. So I capture fileName() before the reset and warn explicitly. I should still check that CloseIni stops before commit once m_writeFailed is set; otherwise a failed file warns twice. A failed folder sync also warns. A clean close logs "written <path>" at debug level.

The test should write a good file and then one inside a folder that does not exist, with default filtering. It should expect exactly one line: a QtWarningMsg in quillon.files that contains the bad path. With quillon.files.debug enabled, a good write should produce only "written <path>". The other modules, such as the link, the parser and the sequencer, get their own categories at the same time, so this file just includes the shared category header.